Two property-test files each carry their own copy of the same routine, which picks a set number of cases by taking them in turn from each kind, in an order fixed by a seed. One copy is a template over any change type and is used for structure changes and value spoils. The other is written only for the mended-cells spoil type. The two can drift apart, and any fix has to be made twice. I want one shared way of drawing cases in turn by kind that both suites use, and the cases each suite draws should stay the same.

The structure-import test file defines a template, DrawChanges. It groups the given changes into a std::map keyed on kind. It shuffles each group with one std::mt19937 seeded by the caller, then makes rounds. In round i it takes element i from each kind in map order, stopping once the count is reached or a whole round adds nothing. The mended-cells test file has Draw, which has the same body but works only on Spoil. Both rely on the element type having a member named kind that converts to an int map key.

The cause is plain duplication. The template already shows that the logic does not care about the element type, so the right move is to lift that template into a shared header. The header needs its own includes for map, random, algorithm and vector. Both test files then include it. I call the shared function DrawnInTurn so the call sites read like the description in the old comments. I don't want to keep DrawChanges in one test file and include that file from the other, because test sources are not headers. I also don't want to keep a Spoil-specific overload.

The order must not change. The engine is constructed once and then used to shuffle each kind in ascending map key order. Copying the body without any change keeps the sequence of random draws the same, so seeds 85u and 68u still pick the same cases. That matters because CasesPerDevice limits how many run per device. Some edge cases carry over and must stay as they are. If count exceeds the total, the loop ends when no kind has an element at index i. If count is zero or negative, the loop condition fails at once and nothing is returned. If the input is empty, the result is empty. The "all" setting gives INT_MAX, so everything is drawn.

Other changes follow. Three call sites in the structure file need updating: the two property tests at 85u and the spreadsheet-program resave test at 8 cases and 68u. The mended-cells test needs one. After that, each test file may no longer need its own <map> or <random> include. That still needs a look, because other code in those files may use them. The template has to be declared in the header and not static, and it must not clash with anything else named DrawnInTurn in the test namespace.

To test this, run both suites at their usual case counts and check that the drawn cases match the earlier ones. Spoil descriptions printed on failure would show any change. A small unit check on DrawnInTurn is also worth having. It should cover interleaving across kinds, that the same seed gives the same result, and truncation when count is larger than what is available.